Two training test files each build their own `TrainingSettings` for sessions. The session tests use a helper that takes a start note, an end note, an optional mode and an optional reference-note flag. The reference-note tests use a second helper that takes a single note plus a mode and a flag. Both helpers fill the same four fields. This copy-paste means any change to how tests describe a session has to be made twice, and the two may drift apart. I want one shared way for every training test to build session settings, with the existing tests behaving exactly as they do now.

Right now the session test file has a free function `rangeOf(first, last, mode = TrainingMode::Fretboard, playReference = false)` in its anonymous namespace. The reference-note test fixture has a static member `oneNote(note, mode, playReference)`. Both default-construct a `TrainingSettings`, set `mode`, `playReferenceNote`, `rangeStart` and `rangeEnd`, and return it. The only difference is that `oneNote` writes the same note into both range ends and has no defaults. So the two are one helper written twice. The duplication is the whole problem: nothing is broken, but the next field added to `TrainingSettings` that tests care about would need editing in both places.

The reference-note tests already include a shared header of SoundFont fixtures for the training tests, where `kGeneralMidiSoundFont` lives. That header is the natural home for a single helper. I'll add an inline `sessionSettings(first, last, mode = TrainingMode::Fretboard, playReferenceNote = false)` there. It must be `inline` because the header is included by more than one test translation unit. The header also has to include `core/AppSettings.h` so `TrainingSettings` and `TrainingMode` are declared wherever the header is used. I'll update the header's leading comment so it says it now holds session settings as well as SoundFont fixtures.

I'm taking the `rangeOf` signature rather than the `oneNote` one because the session tests need distinct ends. "E5" to "E2" checks ordering, and "E2" to "G2" checks that every note in the range gets drawn. A single-note form can't express those. The reference-note callers can just pass the note twice, for example `sessionSettings("A3", "A3", TrainingMode::Ear, false)`. Keeping a second one-note overload would bring back the two-helper split I'm trying to remove, so I won't add one. I'll keep the defaults, so the many session-test calls like `sessionSettings("A2", "A2")` stay short.

The session test file must be able to see the shared header. I should check that it already includes it, or add the include. Otherwise removing `rangeOf` will leave every call unresolved. There's also a name-clash risk: a free inline function in the header plus a leftover local `rangeOf` or a static `oneNote` member would compile fine but defeat the purpose. So both old helpers go, and every call site switches over. In the reference-note file that includes the table-driven case in `ReplayOnlyWhenTheRoundPresentsASoundingNote`, which passes `c.mode` and `c.playReference` straight through. In the session file it includes `WithoutASoundFontEverythingWorksSilently`, which passes Ear mode and `true` as explicit arguments.

Edge cases to preserve: `InvalidNoteNameThrowsAndStartsNothing` passes "H2" through the helper, so the helper must not validate or parse names. It only copies strings, and `start` is what throws `std::invalid_argument`. The reversed range "E5"/"E2" also has to reach the controller unchanged so that `rangeLow` of 40 and `rangeHigh` of 76 are still computed by the controller and not by the helper.

No new tests are needed. This is a behaviour-preserving refactor, and the existing assertions pin it down: the callback log order, the range bounds, the drawn note sets under the fixed seed, the exception on a bad name, and the reference-note voice counts. If all of those still pass after the switch, the shared helper builds settings identical to what both old helpers built.